The tab pages of the evaluation window are listed in one place, but the set of pages whose per-part settings the part choice applies is hard-coded in another, naming only the Registers page. Each time a page gains a builder, someone has to remember to update both lists and to wire the page into the window by hand. The part choice should find every built page that carries part settings from the same single list the window uses for its tabs. Controls it cannot set should be reported through the main window rather than kept as private warnings.

Right now PartChoice::pageTables() returns a static span holding one pointer, &RegistersPage::partSettings(). DeviceSelChange calls it twice. The first call applies each table's Base state before the shared memory-grid state. The second applies Blocks[block] for the chosen family. The window keeps its own kPages array of names and captions and swaps the Registers widget in after construction. So the list of pages and the list of settings tables can drift apart. The new page table gives each row a Make builder and a PartSettings pointer, which lets me derive the tables from Pages() and stop including RegistersPage.h here.

I keep a row only if both Make and PartSettings are non-null. A page without a builder stays an empty QWidget, so applying settings to its controls would only produce failures. Because the list is now built at run time, pageTables() returns a std::vector rather than a span over static storage. DeviceSelChange builds that vector once and uses it for both passes, so the second pass does not rebuild it. The order of the tables follows the tab order, and with only tsReg qualifying today the behaviour stays the same.

In fail(), I hand the formatted failure string to window_.recordControlFailure instead of calling qWarning and appending to failures_. Collecting failures in the window means other code besides PartChoice can use the same record, and the failures_ member and whatever reads it probably need to go or be redirected. That needs a check. Tests should pin down that the tabs follow the page table, that tsReg's settings still apply when a part is selected, and that a failed control shows up in the window's record.